The heteronym questions built from the real database ask about readings that almost nobody means in ordinary text: "lead" offers the metal, "bass" the fish, "sow" the pig, "live" the adjective, "putting" as in golf. That wastes the user's attention. Some words that really are read two ways ("use", "lives", "tears", "desert", "perfect") should ask, with the commonest reading first. This must hold for UK RP as well as US Midland, whose spellings differ. It should also be possible to print a text's questions report for a chosen accent, not only for the default.

Today the test `TheBuiltInListPutsTheCommonReadingFirst` looks up one accent, US Midland, through `test::accentLabelled`. It checks that `spellingsIn` returns every reading of each word, ordered by how common it is. So it pins down "live" as {"liv", "laiv"}, "lead" as {"līd", "led"}, "bass" as {"bēs", "bas"}, "sow" as {"sō", "sau"} and "putting" as {"púɾiŋ", "puɾiŋ"}. The ordering is right, but keeping every reading is the actual complaint. A candidate that readers almost never intend still becomes a question. The list probably needs its rare entries trimmed: lower as "lour", putting as putt, bases as the plural of basis, entrance meaning "to enchant", axes as the plural of axis. It also needs the missing common pairs added. That data work happens where the heteronym list is defined, and I still need to look there.

I am rewriting the test so it states the new rule, and I am renaming it to `TheBuiltInListKeepsOnlyCommonReadingsTheCommonestFirst`. Words that keep two readings stay two-candidate cases: use, lives, wind, read, tears, desert, wound and perfect. Words that lose their rare reading drop to a single candidate: live, lead, bass, sow, putting, lower, bases, entrance and axes. The non-heteronyms "the", "a" and "does" still give one spelling each, which is what "asks nothing" means here. Each case now carries both a `midland` and an `rp` vector. RP spells several of these differently ("tiuz", "dezut", "pútiŋ", "lōu", "bēsiz"). Checking Midland alone would let an RP-only mistake slip through, such as a wrong order or a rare reading left in.

I treat an empty `rp` as "not given", so the RP check is skipped for the three non-heteronyms. That is acceptable because no real heteronym should ever give an empty RP list. Its cost is that an empty RP expectation cannot be asserted, which nothing here needs. I also look the accent up inside the loop for each call instead of binding one table up front, because two accents are now involved. Any spelling the new cases expect has to match what the real inputs actually produce for both accents. So the expectations need checking against real output, not hand-derived guesses.

Alongside this, the `report` command gains an `--accent` option that takes a table name with or without `zrv_words_` and defaults to `uk_rp`. This lets the questions report be printed per accent. An unknown name is a usage error. The report-output test gets a case that runs `questions` twice: with the default, and with `zrv_words_us_nyc`. Each run is compared against its own expected Markdown file, which can be regenerated with `ZRV_UPDATE_EXPECTED`.